A plain `taskkill` without /F sends a close to every top-level window of the process, the hidden hot-plug monitor window included. Today that close stops the monitor for every registered client. After that, later plugs go unreported, so a sensor that reboots after a firmware write is never found again. The monitor should ignore such a close, keep reporting, and end only when its last registration is freed.

Right now HotK_WindowProc handles WM_CLOSE by setting monitor.stopWanted under monitor.life and calling DestroyWindow. So any outside close ends the monitor no matter who is still registered. The window has to be a hidden top-level one, because device-change broadcasts only reach those and a monitor's window is found by its name. That means taskkill's close reaches it. The close is meant for the program, though, not for the monitor, and the monitor never asks for one itself. The fix is for WM_CLOSE to return 0 and do nothing else. I'm not making the window a message-only one because it would then miss the broadcasts. I also want to fix the comments in enterRegistration and HotK_ThreadMain that blame an outside destroy for a loop ending early. The ways that can still happen are a quit message posted from outside, or a client's callback destroying the window on the monitor's thread. The program window side also needs to keep hidden windows through outside closes, and the header should document the behaviour.

The test posts WM_CLOSE to the window found by its class, then plugs a sensor. It checks that only arrival reports follow, all for our handle, that the window is still the same one, and that freeing the last registration removes it. Posting the close before the plug matters: it is handled before the timer that the plug arms can fire.